The live view is too expensive to draw. Every trace sample redraws the live point's cross, a black shadow plus a white cross made of wide lines and a circle, and this happens about 66 times a second for each open viewer. Each shot pass also strokes the wide, or-mode crosshair arms around the hit twice, once on each layer. Both drawings should cost much less per frame. The on-screen result must not change: every pixel, at every zoom and near the layer edges, stays exactly as it is now, and both layers still end up alike after an all-shots pass.

Two spots in the renderer dominate the per-frame cost. The first is DrawLivePoint. On every sample it runs a lambda twice, once offset by a pixel in black and once in white. Each run sets a width-3 pen and strokes two lines and a clear-brush ellipse, so each frame draws six wide, round-capped figures. The second is DrawHitCrosshair. It loops over DisplayCanvas and StaticCanvas and strokes the same four or-mode arms of CrosshairPenWidth on each. These wide or-mode lines are probably the costliest strokes in a pass, and the loop draws all of them twice.

For the live cross I want to render the figures once into a transparent ARGB32-premultiplied picture, centred at an origin inside it, and then blit that picture each frame. The cross depends only on r, and r changes only with the zoom. A single cached picture keyed on r is therefore enough, and it is rebuilt when the zoom changes. To keep the cached picture and the direct path from drifting apart, I will move the drawing itself into one function. The cache builds its picture with it, and the fallback path draws straight onto the layer with it. Compositing opaque pixels onto the layer should set exactly the pixels that direct stroking sets. That only holds where nothing clips the figures and the integer rounding matches. The ellipse bounds truncate cx ± r/2.0, and near column 0 truncation toward zero is not the same as a shift, so a picture drawn at the origin would not line up there. So I only blit when the whole picture lies inside the layer: px and py at least origin away from the top and left, px + origin + 2 within w, py + origin + 2 within h, and r at least 1. In every other case the figures are drawn one by one, as they are today. The origin is r + 4, which leaves room for the arms, the pen and the one-pixel shadow offset.

After the blit, the display canvas has to end in the same state the direct path leaves it in: a white pen of width 1 and a clear brush. Code that runs later may depend on that pen.

For the crosshair I could also cache a picture. However, the arms are or-mode, so the result depends on what is already underneath, and a cached picture would not reproduce that. There is a better fact to use instead. At this point in a pass the display layer was copied from the static layer and has received the same drawing since, so both hold the same picture. I will draw the arms only on the static canvas and then copy a square around the hit from StaticLayer into the display canvas with CopyRect. The square's half-size is 2·|a| plus CrosshairPenWidth. That covers the outer arm ends and the pen's cap with some to spare, and the right and bottom edges get one extra pixel. The coordinates go through AddPx so that extreme zoom still saturates. Afterwards the display pen is set to CrosshairColour at width 1, solid, which is the state ResetPen left it in before. I should still confirm that ResetPen restores the normal pen mode, because SetPen without a mode probably does that too.

The precondition that both layers match deserves a check. That is easiest to confirm with a test over a full all-shots pass. I will add two shots and run zoom 100, 400 and 1600, so the arms fall both on and off the picture, and render with each shot as the current one. After each render the display layer must equal the static layer.

For the live point, a test should rebuild the expected image with the eight plain drawing calls and compare it to the display layer. It should cover positions in the middle, touching or past each edge, and far away, at two zooms so that two cross sizes pass through the cache. After each case the live point is erased so that the next case starts clean.